The registered-table test still reads each menu item's opened reports from `FormOpening`, but that report list is dead weight being cleared out with other unused code. The test should still prove that every table form's list report is registered, without relying on that list.

For each table item, the test currently checks that `MainMenu::opening` gives `TORCF` plus the three-digit number and that the form is registered. It then asserts that `opening.reports` has exactly one entry and looks that entry up in `ReportRegistry::program()`. That ties the test to the `reports` member, which is probably being dropped along with other unused pieces such as `buildRuns`, `commissionNames` and `setWorkListFlag`. The costing menu test has the same dependency and needs the same treatment.

I still want the real guarantee: the list report for form n exists. The naming is regular, so I build `TORCFPR` plus n, zero-padded to three digits just as the form name is, and check that the registry contains it. The message prints that name on failure. The old exactly-one-report assertion goes away, because nothing carries that list any more.